The review window lets me browse, filter and restore the titles a deduplication removed, but I can't get that list out of the window. I want to save the review as a file: as CSV that opens cleanly in a spreadsheet, and as tab-separated text identical to what quenfold-dedup --removed writes. That way GUI and command-line results can be compared or archived the same way. The file should leave out titles I've already restored, keep line order, and have the usual export behaviour: overwrite prompt, missing folders created, success or failure reported.

Today ReviewWindow has buttons for restore, unrestore, undo and redo, and nothing that writes the review anywhere. The data is all there. record_ holds the removals, each with the removed line, the keptBy line and a score. record_->TitleAt gives the title text, and ledger_ knows which removals have been restored. What's missing is a way to turn that into a file and a place in the window to trigger it.

I don't want to write a second report writer. The command-line tool already formats its --removed report, and the report helpers can take a ReportStyle with a format of Csv or Tsv. AppendRemovalHeader and AppendRemovalRow write the header and one RemovalRecord. If I reuse them, the TSV from the window is byte-for-byte what quenfold-dedup writes. For CSV, the same helpers take care of quoting. ReportEncoding(format, TitleEncoding()) picks the encoding, probably a byte-order mark for CSV so spreadsheets read the Chinese text correctly.

The file-dialog side already lives in ExportTitleFile: choose a file, fix the extension, ask before overwriting, mkpath, write, and show "导出成功！" or the failure box. I'll pull that into a shared helper and add ExportReportFile. It takes a filter description, an extension and an encoding, plus a callback that builds the text. It appends the extension unless the name already ends with it, in any case. The callback runs only after a path is chosen, so cancelling the dialog costs nothing.

In the window I add two buttons, ExportCsvButton and ExportTsvButton, at the right end of the button bar after the stretch, with tooltips. Both go through RunHandler like the other buttons, and Refresh enables them under the same `shown` condition as restore. ExportReview(bool csv) returns early if there is no record_. It walks removals in index order, skips any r where ledger_->IsRestored(r), and converts the zero-based removed and keptBy indexes to one-based line numbers. The title and kept title come from record_->TitleAt. One subtlety: the rows follow the record order, not the view's current sort or score/text filter. That is deliberate, so the file matches the tool's output however the view is arranged. The header comment should state this.

The header also needs ExportReview declared, the two button members added, and the class comment updated. The .cpp needs includes for ReportFormat.h and TitleFileOperations.h.

The test should pin the equivalence. It writes the sample list to a temporary folder, runs quenfold-dedup with -o and --removed, then exports TSV from the window with a name chosen as "review" without an extension. It checks that review.tsv was created and that both files equal the exact expected bytes. Those bytes are CRLF line endings, the header "line\ttitle\tremoved_by_line\tremoved_by_title\tscore", scores like 85.71428571428571, and a title with quotes and a comma left unquoted in TSV. Later, after two restores, a CSV export should drop the restored rows and show RFC 4180 quoting and the BOM. Exporting to an existing name should trigger the overwrite question, and answering yes should still end in the success box.